Saving a document currently opens the path the user gives with a plain write, truncating it in place. If the path names a FIFO or a device, the save writes into it. If the write fails partway, a truncated or half-written document is left on disk. Document saves should follow the same rules as every other output the tool writes: never into a FIFO or device, and either fully written or not written at all.

Right now saveDocument serializes the document with documentJson, then does fopen(path, "wb"), a single fwrite and an fclose. Failures are reported with strerror. Opening with "wb" truncates whatever is at the path before anything is written, so a failed fwrite or fclose leaves a damaged file behind. It also opens FIFOs and device nodes without question. The project already has a shared routine for user-named outputs, tavrin::files::writeOutputFile in files/output_file.h. I want the document save to go through it rather than grow its own checks on file type and its own temp-and-rename logic. That keeps one policy for every output instead of a second copy here that could drift.

The error text changes shape. Today it embeds the quoted path and the strerror message. Now it becomes "cannot write document: " plus whatever reason writeOutputFile returns. I still need to check that this reason includes the path, and check any callers or tests that match the old wording. Tests should pin down four cases. A save to a FIFO is refused. A save to a device node is refused. A save over an existing file leaves that file untouched when the write fails. A normal save produces exactly the documentJson text.